Two tests, one for opening data files and one for loading text into the TextPad control, each carry their own copy of the same long measurement routine. That routine writes test files with each line ending, forks a child, compares the memory estimate against the peak, and reports the results back. Because the copies are kept separately, they drift, and every new estimate check would add another copy. I want one shared harness in the test environment that both tests use. Each test should state only its contents, its estimate, the work it measures and its allowed factor, and keep the same checks.

Today `DataFileOpen.EstimateCoversThePeakOnEveryLineEnd` covers three contents ("numbers", short names beside numbers, long remarks) and three line ends (LF, CR LF, CR). For each pair it builds the text with a `V1`…`Vn` names line on top and writes it to a temporary `.tsv`. It then forks. The child computes `SheetNeedBytes` on the file's bytes, builds a `TPlainSheet`, calls `malloc_trim(0)`, reads `benchmem::Resident()`, resets the peak RSS, runs `ReadDataFile`, and sends three doubles back through a pipe: estimate, peak above baseline, and rows read. The parent checks the child's exit, prints a line, and expects the case count to equal `Lines`, the estimate to be at least the peak, and at most `kEstimateFactor` (1.5) times the peak. The rich-edit load test carries nearly the same loop, with its own fork, pipe, trim and peak reset.

The shared part is almost all of it: writing the file for each line end, process isolation, taking the baseline, piping the results, and the three expectations. Only a few things really differ. One is whether a head line goes on top; the data file needs a names line sized to the first line's fields, and the text test needs none. The others are how the estimate is computed, what setup happens before the baseline, and what work is measured and how it counts what it loaded. So I am moving the loop into `testenv` as `ExpectEstimatesCoverPeaks`, driven by a `TEstimateCase` that holds `Contents`, an optional `Head`, `Factor`, `Estimate` and `Prepare`.

The `Prepare` hook returns a function, not doing the work itself. That split is what lets the rich-edit test create, resize and show its window outside the measured span, then hand back only the load and layout to be measured. I chose this over a single measured callback, which would fold window setup into the peak, and over a flag per test, which would not scale to a third user. For the data file, `Prepare` just captures the path. The `TPlainSheet` is now built inside the measured function, so its construction falls inside the peak. It is an empty sheet, so that should be negligible, but it is a small shift from today. The estimate callback still builds `TSheetBytes` as a temporary, so those bytes are freed before the baseline, as the scoped block does now.

I need to keep some behaviour in the harness. A failed load must still report -1 so the count check fails visibly, not silently. A child that fails to write its results or exits non-zero must still fail the test, with the content and line-end names in the message. The head line gets the same line end as the body lines. The field count for names stays `Content.Line(0).count('\t') + 1`, written with `qsizetype` so it matches what `count` returns. The printed summary line is worth keeping in the helper, because tuning the estimates depends on it.

With the loop gone, this file no longer needs `<cstdio>`, `<malloc.h>`, `<sys/wait.h>`, `<unistd.h>` or `BenchMemory.h`. The rich-edit test drops the same includes. The shared header probably takes them on, and that needs checking when I write it. The rich edit's `TextNeedBytes` is also being retuned, from 800 to 900 bytes a paragraph, so it clears the peak with more margin. Its comment should keep naming the test it answers to.

The harness should pin down, for every content and every line end, that the cases loaded equal `Lines`, that the estimate is at least the peak, and that it is at most `Factor` times the peak. It should stay skipped under the address sanitizer. Both tests should still pass at factor 1.5, which shows the harness measures what the old loops did.